Hexadecimal and octal readings that go past 2^64 - 1 come out as a silently truncated number. For example, "&H1FFFFFFFFFFFFFFFF" reads as 2305843009213693951. These readings should instead be treated as too large and read as 0, the same way "1e999" already is. Short plain decimal readings are common and should be read quickly. They must still give exactly the correctly rounded double that std::from_chars gives.

Today readBased builds a std::uint64_t and stops at the first character that is not a digit of the base. It also stops once the next digit would overflow, and it returns whatever it has accumulated up to that point. That is why an overlong hex string turns into a smaller, plausible-looking value. I will make readBased return an optional. It gives nothing when the value would pass UINT64_MAX, and it also gives nothing when no digit is read at all. A non-digit still just ends the number. The caller then has to turn "nothing" into the same 0 that out-of-range decimals get, so that call site needs a look. The octal edge pins this down: "&O1777777777777777777777" is exactly 2^64 - 1 and must still read as 18446744073709551615, while "&O2000000000000000000000" must read as 0.

For decimals, convertDecimal can first try a quick road. It takes up to 15 digits in all, leading zeros included, with an optional sign and point, and refuses an exponent or a trailing blank. Fifteen digits fit below 2^53, and powers of ten up to 1e15 are exact doubles. A single IEEE division of two exact values is therefore correctly rounded, so the quick road agrees with from_chars. Anything longer falls through to the existing path. A randomized test of 1 to 17 digits with random point placement, for both signs, compares against std::from_chars. This covers both roads, including 16 and 17 digits.